The About box still shows some hard-coded German and English strings where every other label comes from the language tables. The two buttons read "Unzip File" and "Download", and the credits text ends with "XT Modul." On a translated install these stay untranslated. They should come from the loaded texts: the buttons from the menu entries at indices 189 and 190, and the module name from the matching message text. Then the dialog reads consistently in whatever language is active.

Right now the Ueber_uns dialog takes its title, version prefix, credits, address label and the OK and SysInfo captions from ctx.texts, which is why the fixture sees placeholders such as "C608" and "M580". Command1, Command2 and the tail of Text1 are still literal strings, so the test currently expects "Unzip File", "Download" and "XT Modul.". The fix is to stop hard-coding them. The button captions should read texte_mnu entries 189 and 190, and the credits line should end with a message text; in the fixture that text renders as "M848." Menu entries probably carry leading spaces and a tab-separated accelerator suffix, the same shape I am seeding in the fixture ("    N189\tmenu"). So the dialog has to show only the trimmed caption before the tab, and it probably needs the same menu-text helper that the other menu-driven captions use. It should not read the raw entry directly.

In the test I seed entries 189 and 190 in the AboutBox constructor before the dialog is built, because the captions are set at construction. Then I assert "N189" and "N190" exactly, which pins down both the trimming and the cut at the tab, and I assert the full Text1 string ending in "M848.". The splash platform label and the class-help window title have the same problem, and they are getting the same treatment in their own tests.